Four resizable dialogs (the conference settings, the schedule, the penalty list and the single penalty entry) each carry their own copy of the same handling: moving the controls when the window is resized, stopping it from shrinking below its designed size, and opening the matching help page on F1. The copies drift easily and make each dialog harder to read. I want that shared behaviour written once. Every dialog should resize, keep its minimum size and show its help exactly as it does today. The conference dialog must still refit its list columns after each resize.

Today Dlg_conf derives from Bcl_dlg and wires up three messages itself. WM_SIZE goes to on_size, which opens a scope holding a Bcl_mover, lets layout_.move reposition everything to the new client width and height, closes the scope, and only then calls set_column_widths. WM_GETMINMAXINFO goes to on_get_min_max_info, which hands the request to min_size_.apply. WM_HELP goes to on_help, which calls Bcl_htmlhelp with help_context. In on_init_dialog, min_size_.keep(*this) records the dialog's size before build_layout puts the controls in place with layout_.place over the full client area. Dlg_schedule, Dlg_penalty_list and Dlg_penalty hold the same three handlers almost word for word. The only difference is that Dlg_penalty passes Min_track_size::fixed_height, so its height stays fixed.

The cause is plain duplication, so I plan to move it into a shared base, Bcl_resizable_dlg. Its constructor takes the parent, the template name, the help context and an optional Min_track_size mode, which defaults to the normal behaviour. The base owns layout_ and min_size_. It handles WM_SIZE, WM_GETMINMAXINFO and WM_HELP itself, and it offers place_layout() so the subclasses stop spelling out the full client rectangle. A mixin or a set of free helper functions would still leave every dialog registering its own messages, and that registration is the part that drifts. A base class that registers them once removes it.

Dlg_conf is the one dialog that does extra work on resize. I give the base a virtual on_layout_moved hook with an empty default, and Dlg_conf overrides it to call set_column_widths. Ordering matters here. The old code ran set_column_widths only after the Bcl_mover scope ended, which is probably when the deferred moves are committed. So the base has to call the hook after its mover is gone, or the column widths will be computed from the list view's old size. I also need to check whether the hook fires from place_layout; if it does, the columns get sized once at init, which is harmless.

min_size_.keep has to run in the base before the first placement, with the dialog at its template size. Otherwise the minimum will reflect something else. The subclasses stop calling it, and I want to confirm the base captures it at the right moment relative to build_layout and center(). The help IDs stay the same, since each dialog still passes its own help_context.

While I am in these files I am switching the layout building from raw new to std::make_unique and std::move for nested rows and frames, so ownership is clear. That means the layout add methods must accept unique_ptr, and make_button_row probably needs to return one too. Both need a look. After the cleanup, bcl_htmlhelp.h and bcl_mover.h are no longer included in the dialog sources, and <memory> is.

For tests, I would shrink each dialog and check that it stops at its original size. Dlg_penalty should still refuse any change of height but allow a change of width. Each dialog should be resized larger to confirm the controls stretch, and F1 should open the right help topic. For Dlg_conf I would check that after a resize the rule list columns fill the new width rather than the previous one.